Long structured-text documents lay out every block at once, even blocks far outside the visible part of the host, so large documents are slow to appear. Only the top-level blocks of a document should be laid out as they scroll into view. Blocks nested inside other blocks should still be laid out whole.

StructuredText::body wraps its block content and clears the host's lineLimit with lineLimit(std::nullopt) so the blocks are not cut short. After that, the BlockVStack underneath always builds an eager ui::LayoutView over a BlockVStackLayout. The stack can now switch to a lazy ui::LazyVStack, but only when the environment asks for it. BlockVStackLayout is becoming a LazyVStackLayout whose rowSpacing and rowOffset repeat the eager spacing and alignment rules, so the look should stay the same. The choice belongs to the document root, which is here. So I set LazyBlockStackKey to true in this body, after the lineLimit reset. I use an environment value rather than a constructor flag because BlockVStack is built deep inside the block content.

In the lazy branch, the stack resets the key to false. That is why nested stacks, such as those in quotes or list items, stay eager and only the outermost stack is lazy. Tests should check three things. The document's top-level stack becomes lazy. Inner stacks stay eager. Lazy spacing and offsets match the eager layout, including center and trailing alignment.